The probe's two ways of ending an open popup menu, choosing an item and dismissing it, each repeat the same code: take the model lock, check that a menu is open and not already done, record the result, mark it done and wake the menu's thread. The copies can drift apart, for example in the order of the done check or the wake, and a fix made in one can be missed in the other. Both should share one path. Their visible behaviour must stay exactly as it is today.

Today chooseMenuItem and dismissMenu each do the same work. They lock model.lock, fetch model.openMenu, give up if there is none or it is already done, set chosen and done, copy out the thread, and call wakeThread once the lock is released. The only real difference is that chooseMenuItem first looks up the menu in model.menus and insists the id matches an item without MF_SEPARATOR, MF_POPUP, MF_GRAYED or MF_DISABLED. Dismissal records 0.

I'll put one helper, closeMenu(id), in an unnamed namespace and treat 0 as "dismissed". The item lookup only runs for a nonzero id, so dismissing still works when the menu handle isn't in model.menus, as it does now. One catch is that chooseMenuItem(0) must not turn into a dismiss. I'll have the public wrapper reject 0 up front, so it returns false the way it does today. Strictly, today 0 could be accepted if some enabled item carried id 0. Rejecting it is cleaner, but it is a small change, and I'll check that no caller relies on it. I considered adding a bool flag for "dismiss", but the id already carries that meaning, because chosen is 0 on dismissal.

Tests should cover these cases. Choosing an enabled item returns true and yields that id. Choosing a disabled, separator or unknown id returns false and leaves the menu open. Dismissing returns true with 0. A second call after done returns false. chooseMenuItem(0) returns false. The tray test that clicks "Exit" probably exercises the choose path end to end.